The randomized cross-check against an independent nodal analysis only covers the folding of the source loop. Two things the user actually reads are never checked that way: the ideal ammeter and voltmeter readings after a full circuit solve, and the multimeter on its resistance ranges, including the resistance it reports and the current its battery drives through the measured parts. Bugs in those paths would only show up on a bench built by hand. I want both checked on many random networks against the nodal reference, across every resistance range, so regressions in meters and the ohmmeter are caught automatically.

Today `crossCheck` builds a random bench, solves it nodally, and rebuilds the net lines itself. It walks `componentTable` for `conductingLink` strings and feeds them to `buildNets`. It then runs `solveSourceLoop` and compares the source's record and every leaf's end potentials and current against the nodal solution. Meters can appear in those benches, but their readings are never looked at. The ohmmeter path is not exercised at all.

The ohmmeter test and the existing source-loop test need the same net lines. So I want the line-building moved into a shared helper, `testing::benchLines()`, in its own header next to `random_bench.hpp`. The per-leaf comparison loop is also needed for the ohmmeter results, so I pull it out as `expectLeavesAgree`, taking the volt and amp scales as parameters. `crossCheck` then keeps only the source-specific checks: `results[1]` is "电源1", its potential matches node 1, and its current is the negated loop current.

For the meters I add `expectMetersAgree`, which runs after a whole `solveCircuit()`. Each meter of the bench is looked up with `componentById` and must be energised. A meter with `branch >= 0` is an ammeter and must read the nodal branch current. Otherwise it is a voltmeter and must read the potential of `firstNode` minus `secondNode`. The new `MeterCrossCheck` test runs seeds 201 to 260 at 6, 15, 30 and 50 parts. It asserts at least 300 meters in total so the benches cannot quietly stop containing meters. The scales reuse the EMF and the source branch current, as the source-loop check does.

The ohmmeter check needs more from the bench generator. It needs a measured network built with the range's internal battery standing in for the source branch, and an equivalent resistance between nodes 0 and 1 of the measured part. That is `makeMeasured` and `equivalentResistance`, and I still need to make sure `random_bench.hpp` provides them in that form. The range is `2 + seed % 5`, so states 2 through 6 each get covered, and `ohmBattery(state)` supplies the EMF and internal resistance. Odd seeds build benches without meters and even seeds with them. The part counts run down to 2, which tests the smallest measured network.

The test pins down four things. First, the multimeter's `resistanceReading` agrees with the computed equivalent resistance; I pass a scale of 0 there, and I should confirm what that means inside `agrees`. Second, the multimeter is energised. Third, there is one result per leaf plus the multimeter's own record first. That record has its `secondEndPotential` at node 1's potential, since probe 1 sits at 0 V, and carries the battery current. Fourth, every result carries `walkTag` 1. After that I run a full `solveCircuit()`. That checks two things: the resistance reading survives the full solve, and any ideal meters inside the measured part read what the measuring current produces. If the result count is wrong I report it and return 0 rather than index past the end. The totals assertion of at least 60 meters guards against the generator producing no ideal meters.

One edge case is the refusal path when "电源1" lies inside the measured part. That path lifts the probe tips and drops wires, so `makeMeasured` must never place the source inside the measured network. I should verify this, or a seed will fail confusingly. The header comment at the top of the file should also say it now covers the meters and the ohmmeter.